In the walls and openings grids of the input wizard, editing a cell can pop up a modal box. Examples are the openings question after a surface's material is chosen, and the warnings about an opening's height or width. The box opens while the grid's cell editor is still running, and it tears that editor down under it. These questions and warnings should appear only after the edit is stored and the editor is finished. The command-line tool should keep showing them immediately.

At present onWallChange calls AskForOpenings straight away when the material is chosen. onOpeningChange calls ShowMessageBox in the same way for messages 5021, 5022 and 5023. These handlers run while a grid writes a cell from inside its editor, so a modal box there destroys the editor mid-write. I will make ConstructionsPage take a callback through which each box is deferred. Without one, the box still runs at once, which is what the command-line tool needs. The page itself does not know about Qt timers. WallsPage will supply a QTimer::singleShot(0, ...) on itself and clear the callback in its destructor. It will hold a reference to the constructions page rather than going through the old accessor.

There are edge cases. One edit may choose the material in several steps, so a pending flag keeps it to a single question. Setting a new callback stops waiting for any pending question. By the time the question runs, the cursor may have moved, so I capture IDSteny and locate that row again. I skip the question if the page is inactive or the dataset is empty. For the negative height, I reset the value before the error is queued. A test should check that a material edit gives exactly one deferred question, about the right surface. It should also check that nothing is shown before the deferral fires.